The serial window leaves users guessing in several ways. Picture and firmware uploads show no OK or failure mark, and marks from an earlier session stay visible when the window opens again. The chosen system-font set and picture slot reset every time the window opens. When the port cannot be opened, the window shows only "Error on COM". After a cancelled or failed transfer, the next transfer can start while the receiver is still sending. Messages also pop up over a window that still looks busy. The aim is a window that reports clearly and recovers cleanly after interrupted transfers.

The controller currently tracks four outcome marks: channels, settings, system font and teletext font. Picture upload and firmware upgrade report only through messages and the advise text. I will add two marks for them and give the six positions names, so the window and the controller stop relying on bare indices. The window's choice layout loops over kMarks, so it must loop over its own four checkbox rows instead and place the picture mark by name. start() should hide the marks left from an earlier opening. lastBackup should then mean the last backup made by this window, and its comment should say so.

The font set and picture slot currently belong to the window. It checks font1_ and picture1_ on construction and passes the values into upload() and uploadPicture() as arguments, so a reopened window forgets what was chosen. I will keep both on the controller, clamped to 0/1 and 1/2, and let the window read them back and write them through two button groups. The font radios and picture radios share one group box, so only separate groups stop them from being exclusive with each other. Once the controller holds the values, upload() and uploadPicture() no longer need them as parameters.

The harder problem is the line after an interrupted transfer. If a part fails or is cancelled after its first byte, the receiver may still be streaming. The next transfer would then read that stale output as its answer. I will add a settling state: a wait on the transfer thread until the line has been quiet for a moment. Settling is exposed separately from busy, because the document is not at risk while settling, yet a new transfer must still hold off. cancel() must also be able to end the settle wait. Refusals that happen before any byte is sent, such as "no channels loaded" or "wrong file length", should not trigger settling. While settling runs, the advise text changes, so I save the previous text and restore it when the line is quiet.

Messages raised during a transfer are also queued now and told once the transfer has ended and busy is cleared. That way a dialog never sits over a window that still looks busy. When the receiver did not answer at all, I want a single message for the whole transfer rather than one per part. That message should carry a hint naming the port and the mode, since a wrong mode or speed is the likely cause. For the port itself, a failed open should leave a reason and a remedy in portProblem. For a permission error, that is probably the group to join. The window shows this reason in a red note.

Smaller pieces go with these. progress(0, 0) is emitted when nothing is moving, so the bar does not stay stuck at the last block. After a transfer, a helper restores the bytes and channels fields to their resting values. The resting bytes value is the receiver's channel-data size, or the lists' own size when nothing has come from the receiver yet. finishUpload receives the byte count as it stands after the channels went up. finishFirmware takes the file name instead of the earlier byte text. baudOf uses named speed constants instead of 38400 and 19200.

Tests should pin down the following. The DVB98 upload and download and the FTA image through the loader must work against a paced simulated receiver. After Cancel, the next transfer must wait for the receiver to go quiet and then succeed. Marks must be hidden on start and set for picture and firmware. The font set and picture slot must survive a reopened window. A failed open must fill portProblem.